Tests can script the answers to message boxes and file dialogs, but not to text input prompts, so any code path that asks the user for a line of text either blocks or cannot be exercised headlessly. Tests need to supply a typed answer or a cancel for such prompts, and to see that the prompt was made.

DialogSeam keeps a process-wide SeamState holding an armed flag, queues of canned button and file answers, and a list of recorded Requests. When the state is armed, takeFileDialog records the request and returns the next queued file answer, or an empty FileAnswer if nothing is queued. When it is not armed, it returns std::nullopt, which probably tells the caller to show the real dialog. Text input prompts have no such path, which is the gap I am closing. I'm following the same pattern rather than inventing a separate mechanism. That means an inputs queue of QString in the state, queueInputAnswer and queueInputCancel for tests, and takeInputBox with the same armed, record, dequeue flow.

I'm representing a cancel as an empty QString, matching what the file-dialog cancel does with an empty answer. That does make cancel indistinguishable from an empty entry. It also means an empty queue while armed acts as a cancel. The call sites that prompt for text still need to go through takeInputBox and the header needs the new declarations. Any reset of the state probably has to clear inputs too, so that needs checking. A test should pin down several things. Answers must come back in FIFO order, and each call must be recorded in requests. A cancel and an empty queue should both produce an empty string, and when the seam is unarmed the call should return nullopt.